Some source files do not match the project's formatter output. Long string concatenations in the input-file reader wrap in odd places, and short helper functions are written on one line. Bring the code in line with the formatter so that formatting checks pass and later diffs stay small and readable.

In ReadInputFile, the "needs N fields" error message leaves its closing "." alone on a line after the Int64ToString call. The "is not a number" message breaks in a spot the formatter would not pick. Another file holds one-line helpers such as IsBlank, IsDigit, StringToDouble, StringToInteger and Str. The formatter in use probably does not allow short functions on a single line, so it expands each body onto its own lines. This is whitespace only. The message text, the check on fields.size() against needed, the ParseNumber loop that starts at format.first_number_field, and every helper's logic all stay the same.

I am reformatting by hand to match the formatter, not changing its configuration, so that the rest of the codebase stays consistent. Other files probably need the same pass, which is worth checking. No behaviour changes, so no new test is needed. The existing tests should still pass, and the exact error strings are a good thing to confirm.